The file save tests are split in two: one covers successful saves (fresh files, replacement, kept permission modes, saving through symlinks) and a separate one covers a save that fails. Each repeats its own setup and leftover-temporary check. I want one test that covers the whole save path, including the failure case. A failed save must still report the error, keep the old file, and leave no temporary behind.

Right now the success test writes a fresh file, replaces existing ones, checks modes, and writes through a symlink to `shared`. It ends by asserting `TemporaryFiles()` is zero. The failure test then starts a new `XmlResultLog`. It makes a directory named `folder.xml`, because the rename cannot replace a folder. It expects `WriteXmlFile` to return false, the log to contain `<file_error msg="Is a directory" n="21"/>`, and no `<write` entry. Both tests use the same fixture and largely overlap. I'll move the failure scenario to the end of the success test, reuse the existing log, and rename the test to say it also fails without a trace. The leftover-temporary count then probably runs once, after the failed save, which covers both halves.

The catch is the shared log. The earlier successful saves have already written `<write` entries, so searching for the absence of `<write` would fail unless I clear the log first. Clearing also keeps the `file_error` check scoped to the failed call. `folder.xml` doesn't clash with the other names in the test, so sharing the temp directory is fine. Elsewhere, the log tests now say that rewriting an entry in place is checked with the file logs. I still need to look at whether the file-log tests really pin that down, so the coverage isn't lost.